Several test files do not match the project's formatter style. Trailing comments do not line up with their neighbours. Some `QTest::newRow` chains and some lambdas run past the column limit or are laid out by hand. Because of this, a formatting check or a reformat run would touch these files. The tests should be brought in line with the formatter so later edits stay limited to real changes. Test behaviour must not change.

This is whitespace and line-breaking only. In `lineHeight_data`, the "12 pt" row has its trailing comment closer to the code than the comment on the next row, "tie rounds down to even", so the two comments do not line up. The formatter wants consecutive trailing comments aligned, so I pad the first one out to the same column. In `sentenceSpans_data`, the "Western stops only before blanks" row keeps the second `<<` aligned under the first. The formatter prefers to break after `newRow(...)` and put the whole stream chain on one indented continuation line. The sibling files need the same treatment: the speech-voice data rows, the one-line `u32` and `u16` lambdas in `silentWav` (which get expanded into braced bodies), and the `connect` lambda and the long `QCOMPARE` in the commands test.

I am not changing any test name, input string, expected list or number. Row names and values are what make the data-driven cases distinct, so they all stay byte-identical, and the 427.5 and 112.5 rounding notes keep their text. I edit only spacing and line breaks, with no reordering. Nothing new needs testing. The existing suites should pass exactly as before, and a formatter dry run over these files should then report no changes.